The names of the library's on-disk subfolders ("versions", "staging", "downloads") are written out as string literals in many places: the install path, the game-running check, version pruning, game directory resolution and the chunk download cache. One of them even carries its own private copy under another name. If these drift apart, one part of the launcher looks in a folder another never writes to. The folder names should be defined once and shared, with the layout on disk unchanged.

In the install code, build_version creates its temp work folder under context.root / "staging" and moves the finished build into context.root / "versions". install_release then cleans context.root / "staging" after pruning. Each path joins a bare literal to the root. The same "versions" literal appears in is_game_running, prune_versions and resolve_game_dir. The chunk downloader has a file-local CACHE_FOLDER set to "downloads", which prune_versions also spells out by hand. Nothing ties these together, so a rename or typo in one place fails silently, because each caller just sees an empty or missing folder.

I'll add a small shared header, lib/library_layout.hpp, with VERSIONS_FOLDER, STAGING_FOLDER and DOWNLOADS_FOLDER. I'll include it in every file that builds these paths and drop the private CACHE_FOLDER. I prefer this to a helper that returns full paths from a root. Every call site already does root / name and sometimes joins more parts after it, so a plain name constant changes the least. The values must stay the same strings so existing libraries on disk still resolve. The "game" subfolder inside a version stays a literal for now, and I should grep for any other leftover "versions", "staging" or "downloads" literals. A test should check that the constants equal the current folder names, and that an install still lands under versions/ and leaves staging clean.